Saving or exporting points clicked before the plotting area and the axis values are both set writes not-a-number values (such as "NAN NAN") or zeros into the data file. The export should refuse and say which step is still missing, so that no meaningless values reach a file.

The in-place save test, savesInPlaceInAFolderThatTakesNoNewFile, adds a site at 5,6 without setting any mapping. It then expects the data file to hold "NAN NAN" and the session to begin with "[dimensions]". Once the data export refuses when the mapping is not whole, this test would fail for a reason unrelated to its purpose, which is saving in place inside a folder that accepts no new file. So I give it a whole mapping first: a mapping rect of 0,0,10,10 and axis values 0, 10, 10, 0. The point at 5,6 then comes out as "5 4", with y flipped. The session probably begins with "[screenrect]" now because a rect has been stored. I will check that against the writer before I rely on it. The expected ending with the series and image sections stays the same.

I do not loosen the test to accept a refusal. That would stop it exercising the in-place write. The refusal itself, with its message naming the missing step, gets its own data-driven test in the main form tests. That test covers four cases: no picture, no area, no axis values, and a whole mapping. It checks the next-step label, that the list cell is blank until values exist, and that no file appears when the export is refused.